The multi-lane hashing loop passes each round's message schedule in as a runtime pointer. The compiler therefore has to index the message words indirectly, and they probably spill to memory instead of staying in vector registers. That slows the hot compression path. I want the seven rounds to use schedules known at compile time so the message words can stay in registers. Output must not change.

Right now HashLanes runs a loop from r = 0 up to 7, exclusive, and calls RoundLanes<V>(v, m, kSchedule[r]). RoundLanes gets the schedule as a `const uint8_t s[16]` argument, and each MixLanes call reads m[s[i]]. Unless the compiler fully unrolls the loop and constant-folds the table lookup, it cannot tell at compile time which m entry each mix uses. That forces a memory-indexed load of a vector from m, which works against keeping all sixteen message vectors in registers. The cause is that the schedule is runtime data.

I'll make the round index a template parameter, RoundLanes<V, R>, and derive s from kSchedule[R] as a constexpr pointer inside the function. Then m[s[k]] resolves to a fixed element for each instantiation. The call site becomes seven explicit instantiations from 0 to 6. I prefer that to counting on loop-unroll pragmas, which are compiler-specific and not guaranteed. For the constexpr to hold, kSchedule needs to be a constexpr array, and I still need to check that. No other callers of the old signature should remain. The test should compare digests against known vectors for every lane width V, to make sure the round order and the schedules are unchanged.